The HTML scanner should treat only the CSS function token "url(" in a style attribute as a picture link. Names that merely contain "url", such as custom properties like --url-x or functions like myurl(...), must not yield links. "url (" with a space before the parenthesis must not either. False links pollute the embedded-resource list.

The existing table test for the HtmlScanner covers style attributes with real url(...) calls, quoted or not, and a case-insensitive URL( with inner spaces. Each of these is expected to come back as an Embedded link. It does not check what happens when "url" shows up inside a longer identifier. A matcher that just searches for "url(" case-insensitively would probably accept myurl(c.png). Looser matching could pick up --url-x or "url (" too. I want the scanner to need a real function token: "url" must not be preceded by a name character such as a letter, digit, hyphen or underscore, and "(" must follow it directly. The scanner code itself probably needs that boundary check, and I'll confirm how it finds url( today.

The test should pin all of this down in one style attribute. It mixes a custom property --url-x holding var(--y), a myurl(c.png) call and url (e.png) with a space. Only a final url(g.png) appears among them, and only g.png is expected, flagged Embedded. The earlier case with URL( b.gif ) must still pass, so the boundary check can't break case-insensitive matching or trimming of inner whitespace.